When extracting with several threads, the planner decides which entries must wait by checking whether two names can reach the same file. A symbolic link followed below the output folder already makes every later entry wait. A mount point below the output folder is not caught. That includes a bind mount of one of its own folders and any file system mounted there. Two differently spelled names can then write one file in a race, and the result depends on thread timing. Multithreaded extraction should give the same result as a single thread even when such mounts exist.

Today MarkWaitingItems calls PassesThroughLink for each item. That function walks the path's levels below what the item shares with the previous item's folder and asks IsFollowedLinkBeneath whether any level is a followed link. If one is, EveryItemWaitsFrom marks that item and all later ones as waiting. A mount point is an ordinary directory to that check. So with `m` bind-mounted from `real`, the entries "real\x" and "m\x" look distinct to the path set, and threads may write them in either order.

The fix I have in mind keeps the one hook and widens what it reports. IsFollowedLinkBeneath becomes IsAliasingLevelBeneath, which is true for a followed link or a mount point, and PassesThroughLink becomes PassesAliasingLevel. The per-level walk and the "every item waits from here" rule stay as they are. I would rather not carry a separate mount check through the planner. A tmpfs mount gets the same treatment as a bind mount because I can't cheaply tell what a mount aliases. On Windows the function stays false: reparse points, volume mount points included, end the walk rather than being followed. Only its comment needs updating there. The Linux side of the detection is in another file and needs its own look.

This test should pin down several things. Paths through only real folders wait for nothing. The first entry through the bind mount `m` makes it and every later entry wait. An entry under the tmpfs at `t` waits too. A deep path whose first level is `m` waits from the first item. Mounting needs privileges, so the test skips when the bind is refused. An end-to-end test with slow large files under `real` and small namesakes under `m` should then check that 1, 8 and 64 threads leave the small contents in place.